Switching to the graphics screen with kind 2 fills the shading plane as a side effect. So screen switching and the start of a fresh shading layer cannot be done apart. Screen switching should only change the screen. Starting the shading layer should be its own step that the full refresh runs. The shading-mode constants should be referred to under their settings namespace, where they now live.

Right now SwitchScreen, when kind is not 0, enters graphics if needed and sets PlaneMask to 8. When kind is 2, it also reads sys.commands.working.shading_mode and sys.maps.colour_set_in_force. Unless the mode is blank or a colour set is in force, it fills plane 8, with 15 for light shading on the normal map display and 0 otherwise. That ties a display-state decision to screen switching and to the whole System. I want it as a separate function that takes the video State, the shading mode and the colour-set flag. SwitchScreen then stays about the screen, and the refresh path can call the new function explicitly. Passing plain values rather than System keeps it easy to test. The constants move to settings::kShade*. The commands namespace keeps using-declarations for the handlers, but tests and update code should name settings:: directly.

The ShadingPlaneFill test still has to check every case in its table, and kind 2 no longer means anything special to SwitchScreen. So for kind 2 I switch with kind 1 and then start the shading layer with the working mode and colour-set flag. That mirrors the full refresh. The expectations stay the same. Normal fills 0, so pixel (5,5) reads 3. Light with the normal map fills 15, so it reads 11. Light without the normal map reads 3. Blank and a colour set in force leave the pixel at 11. Kind 1 never fills the plane. PlaneMask 8 and GraphicsActive must still hold. I probably need to check that the full refresh actually calls the new function after switching.